On a large updatable recordset, MoveLast should reach the last row without walking every rowid from the start. Once it does, Edit, Update, AddNew and Delete must still act on the right record, wherever the current row lies. That includes rows near the end that were reached directly, with unread rows still between the two ends. A wrong rowid here would change or delete the wrong record. The error texts these operations raise should also be built the same way as the engine's other errors, with short, consistent details that end with a full stop.

Today this file reaches the current row's rowid by indexing `m->rowids` directly. Edit stores `m->rowids[index]` as `editRowid`, and Delete reads its rowid the same way and then erases that slot with `rowids.erase(begin + index)`. For an added record, Update pushes the new rowid onto `rowids` when `cursorDone` is set. Otherwise it files the rowid in `added` and `addedSet`. It moves the index to `known()` only when the position is at Eof and `cursorDone` holds. All of this assumes `rowids` is one contiguous list from the first row to the last reached.

That assumption stops holding once an updatable recordset can jump to its end by reading the last rowids backwards. The rows read from the start stay in `rowids`, now a deque. The rows read from the end go into a separate `tail`, and a counted `gap` of unread rows lies between the two. `known()` then counts front plus gap plus tail, so an index near the end is valid but points past the end of `rowids`. Indexing `rowids` directly would read out of range or return the wrong record. Erasing by that index would damage the front list. Checking only `cursorDone` would treat a recordset whose end is known from the tail as though its end were still unknown.

So I want this file to stop caring how the rowids are stored. `rowidAt` resolves an index in either part. `eraseRowAt` removes it from whichever part holds it. `appendAdded` puts a new rowid at the end once that end is known, or into `added` otherwise. Update's Eof check becomes `endKnown()`, which holds when `cursorDone` or `tailRead` is true. I could instead fill the whole gap before any write so that `rowids` becomes contiguous again. That would undo the point of reading the end backwards, because editing the last row of a million-row table would read every rowid anyway. The storage detail should stay with the code that owns it.

Some edge cases need care. Edit and Delete call `requireCurrent()` first, and reading a row probably goes through the page loading that fills the gap around it. Even so, `rowidAt` should only be relied on for known rows, and that is how its declaration describes it. When a tail row is deleted, the gap count must stay the same. When a record is added at Eof with the tail read, the new rowid must land after the last tail row. The index then becomes the new `known()`, which keeps the position past the end, as before. The `counted` adjustments stay as they are.

While I am in these paths, I am switching the errors to `JetError::make` with shorter details: "Call Edit (or AddNew) before changing a field.", "Another user or window deleted it.", and so on. Each detail now ends with a full stop. The field messages start in lowercase, which suggests `make` probably puts the code's standard text in front of the detail. I still need to confirm that so the combined messages read correctly. The read-only reason appended after "cannot be updated:" also gains a full stop, so `plan.readOnlyReason` should not already end with one.

Tests should open an updatable table large enough that MoveLast reads backwards. On the last row, Edit then Update should change that exact record. Delete on it, then MovePrevious, should land on the row before. AddNew then Update from Eof should leave the new record as the last one and make the count grow by one. After MoveFirst, walking forward through the gap must still see the added and deleted rows correctly. Separate tests should pin the new message texts for SetValue without Edit, for calculated and AutoNumber fields, and for the read-only cases.